When many units are opened over TLS at the same time, each one reads and parses the same CA file, and often the same client certificate file, from scratch. Parsing certificates is expensive, because the TLS library decodes every public key and extension. Opening dozens of units together therefore burns CPU on redundant work and slows the batch. Certificates parsed from identical file contents should be reused for a short while. A file that changes on disk must still be picked up at once. Private keys must not be retained, and memory use must stay bounded.

Today `tlsClientSetup` reads the CA file with `readRegularFile`, capped at `kMaxCertificateFileBytes`. It then calls `QSslCertificate::fromData` on those bytes as PEM, and tries DER if PEM yields nothing. It does the same, PEM only, for the cert file. Every unit repeats this, and units opened together nearly always name the same CA bundle. Reading a file of up to a megabyte is cheap. Decoding a bundle of a few hundred certificates is not, and it is done once per unit.

I want a small cache in front of `fromData`. The obvious key would be the file name, but then an edited CA file would keep serving stale certificates until some expiry. I also do not want to stat modification times. So I key by the bytes themselves. The file is still read every time; only the parse is skipped. The comparison is a plain QByteArray equality against a handful of entries, which is far cheaper than parsing. I prefix the key with a marker for PEM versus DER, so the two parse modes never collide on the same bytes. That matters because the CA path asks for both on one buffer. Only certificates go through this path. The key file keeps its existing handling, so no private key ever sits in the cache.

The cache needs bounds. I cap it at `kMaxParsedFiles` entries and `kMaxParsedBytes` of stored keys, and evict from the front, oldest first, before inserting. A single buffer larger than the byte limit is parsed but not stored. Given the per-file read cap this should not happen in practice, but the check costs nothing. Units may be set up from several threads, so a mutex guards the vector. I release the lock while parsing, so two threads may parse the same bytes concurrently and both insert. That is harmless duplication, bounded by the limits, and better than serializing all parsing. The container is leaked on purpose. Destroying `QSslCertificate`s at static teardown would call into the TLS backend plugin, which may already be unloaded.

Empty results are cached too. A file with no PEM certificates caches an empty PEM entry, and its DER attempt caches separately. The error messages stay as they are.

A test should check several things. Opening two units against the same CA file yields equal authority lists. Rewriting the file between opens yields the new certificates. A DER CA file still works after its PEM attempt misses. A file with no certificate still reports the same problem text. The benchmark elsewhere, which measures many TLS units opened at once along with CPU time, is where the gain should show.